When a saved profile file belongs to another board version, it gets deleted at start-up or when the user saves. Users lose profiles they may want later for that board. Such a file should be moved aside under a name that says its version, and never deleted or overwritten. The user should be told where it went so they can find it again.

Today `CProfileFile::DeleteIfStale` deletes saved_profile1.ini when its "Ver" differs from the board's version, or when the file has no "Ver". It keeps the file while the board's version is unknown, and also when the file is read-only. In the settings screen, loading a file saved for another board is refused. A later save then drops the other profile rather than labelling it as this board's, so the "OTHER" board's data is gone. I want to keep that data. I'll replace deletion with a move to a name like "saved_profile1 for OTHER.ini". The function should return the new path, or nothing when no move happened, so the caller can tell the user where the file went.

Edge cases matter. The version goes into a file name, so characters such as '/' and spaces need replacing; "tvb/z790 1.02" should become "tvb_z790_1.02". A file with no "Ver" gets "no board version". A second stale file for the same version must not overwrite the first, so it takes " (2)". A file that is not there is no error. A read-only file stays in place and still yields no profile for this board. The settings test should check that the moved file's bytes match the original and that the message box names the new file.